The OpenGL view does not work with the newer window-hosted backends. On those, the GL context only exists after the widget is first shown, and drawing happens inside the host's own paint cycle. Today the view initialises OpenGL too early, so initialisation fails. It treats stray paints as normal paints. Its error boxes can pop up in the middle of the host's paint. Resetting the view does not rebuild the host's drawable. Printing also fails, because a printer has no OpenGL. The view should come up, redraw, recover from a reset and print correctly on these hosts, and behave exactly as before elsewhere.

Right now COGLView::OnInitialUpdate calls InitializeOGL straight away. It uses the client rectangle for sizes and shows failures with MessageBox. ResetOGL destroys the context and initialises again in place. OnDraw ignores the DC it is given, so a print or preview DC never receives the scene. The drawing guard is a local struct inside OnDraw that sets m_bDrawing. That is fine for surfaces that exist from the start. A window host is different: it makes its context when the window is first shown. It tells us with WM_AFX_GLCONTEXT (AFX_GLCONTEXT_READY, or AFX_GLCONTEXT_LOST just before it destroys the context), and it draws in its own paint cycle. Initialising early finds no context.

My plan is to ask for a surface in OnCreate through AfxRequestGLSurface. That call does nothing when a test has already attached its own surface. In OnInitialUpdate, when AfxGetGLSurface reports a window host without a context, I set m_bInitPending and leave the work to OnGLContext. On READY it runs InitializeOGL with m_bInHostInit raised and then invalidates the lists. On LOST it calls OGLDestroy and marks the view pending again, so a later context initialises it afresh. A READY that arrives before the initial update is ignored, because the initial update initialises then. I could have polled HasContext in OnDraw instead, but the message is the host's contract: it comes before the first resize or paint, so OnSize and OnDraw never see a half-ready view. ResetOGL on a window host sets pending and calls host->Recreate(), and the new context's READY finishes the job.

Modal boxes are a problem during the host's paint and during drawing. I am adding ShowText, which defers to PostText when m_bInHostInit or m_bDrawing is set and calls MessageBox otherwise. The InitializeOGL error then goes through ShowText. The failure box in OnInitialUpdate stays a direct MessageBox, because that path does not run inside a paint. OnPaint needs the same care. A WM_PAINT outside the host's cycle only calls RepaintNow; otherwise the base CView::OnPaint runs. Sizes have to be device pixels, so OnSize and OnDraw take the host's PixelSize whenever it is positive and fall back to the client rectangle.

Printing gets its own path. OnDraw checks IsPrinting and calls PrintImage. PrintImage renders into a COGLDIB at the page size, capped by COGLDIB::MaxSize() while keeping the page's shape; a limit of 0 on an axis means no limit, and each side is at least one pixel. It then stretches the image onto the page. The view's display lists belong to the view's own context, so during the print I swap in fresh valid/id arrays. The DIB context compiles its own lists, and a destructor restores the originals together with m_iWidth and m_iHeight, even if drawing throws. I pull DrawingFlag out to file scope, holding a reference to the flag, so OnDraw and PrintImage share it. PrintImage also returns early when a draw is already running.

Some edge cases. A LOST message on a view that was never initialised or pending must not call OGLDestroy. PrintImage must leave m_bDrawing clear when PreDraw fails; that works because the flag is raised only after PreDraw succeeds. I also need to keep the correct context current across these steps, and the host's promise that the context is current on both messages probably covers that.

Tests should check several things: initialisation is deferred until READY and then succeeds; LOST followed by READY initialises again; a reset on a host calls Recreate and reinitialises; a paint outside the cycle triggers RepaintNow; failure text posted during the host's init is shown only after the paint; OnSize uses the host's pixel size. For CappedSize, they should check the aspect ratio, the zero limit and the one-pixel minimum. Printing must leave the view's lists and dimensions unchanged afterwards.